When a screen reader walks the summary strip, each value label is named only by its row's caption ("Market Value", "Profit/Loss"). The amount is available only to readers that ask for a value. Readers that read just a name hear a caption with no figure. The profit row also keeps the plain "Profit/Loss" name even after the visible caption gains the year. Each figure should be named the way a sighted user reads the row, such as "Market Value: $100,000.00" or "2026 Profit/Loss: $1,084.50". That name should change whenever the amount or caption changes. The test for this should expect the new names before and after the first tick.

Today `SummaryPanel::createValueLabel` sets each value label's accessible name once, from the caption label's text with the colon removed and trimmed. `SummaryValueAccessible::text` returns the label's text only for `QAccessible::Value` and hands everything else to `QAccessibleWidget`. So the name is frozen at creation. `showText` sends a value-change event and says outright that the name did not change. The screen-reader test pins this down: its single `caption` column is compared as the name both before and after `panel.tick()`.

There are two causes. The name holds only the caption, so a reader that announces name and text without asking for a value never says the amount. It is also a snapshot. In `tick` the profit caption is rewritten to the year followed by " Profit/Loss: ", but the value label's name still says "Profit/Loss". The name therefore drifts from what is on screen.

One option is to call `setAccessibleName` again every time the text changes, as the ledger window can with its fixed heading. In the summary, though, the caption and the amount change separately. The year caption is set in `tick`, apart from the `write` calls. A snapshot would need refreshing from both places. I would rather have the accessible interface build the name when asked. The value label keeps a pointer to its caption label as a property and uses the caption's live text with the colon stripped. It then joins that to the amount with ": ". That way the name always matches the row. Since nothing stored changes any more, `showText` also has to post a `NameChanged` event after the value-change event, so readers following the strip hear the new name. The profit caption should be set only when its text actually differs, and that change needs its own name announcement for the profit value label.

Now the edge cases. Before the first computation the label shows the not-yet-computed text "$ 0.00", with a space. The name before a tick is therefore "Market Value: $ 0.00", and for the profit row "Profit/Loss: $ 0.00", because the year has not been written into the caption yet. Insurance with no policy computes to "$0.00", with no space, so its before and after names differ only by that space. This is a useful row for checking that the name really follows the label text. If a caption pointer is missing, the name should fall back to the widget's default name and still append the amount.

For the test, I am replacing `caption` with two columns. `before` is what a reader hears before the first tick and `spoken` is what it hears after. The name is checked against each at its point. The existing checks stay: the role, the "$ 0.00" value before the tick, the label text and value after, and the numeric value interface. The profit row's title should say that its name comes from the year in its caption, and it should expect "2026 Profit/Loss: $1,084.50". I am assuming the test's fixture data yields 2026, as the profit figures already suggest.

The ledger window's total label gets the same treatment elsewhere: a "Total Income: …" name set when it is built and again in `showTotals`. Its tests gain a `spoken` column as well. That keeps the two windows speaking their figures the same way.